Paying off debts accepts any collected total, however large, even when it is far past what the shop can store as an amount of money. Other money entry points are getting the same check. Also, a debt paid by member card changes that member's balance, but open member views are not told and keep showing stale figures.

Today DebtPayment::save sums the item totals, rounds the sum with DecimalText::round6, and refuses only when the result is not above zero. Nothing stops an absurdly large amount from reaching the voucher and the database. The other money forms are being checked against a shared limit, so here I call MoneyLimit::exceeded on the rounded plan.amount right after the zero check. When it trips, I return its message as a Refusal under kCaption. Checking the rounded sum matches how receiving checks its rounded plan.total. Item totals that pass the limit one by one can still add up to more than it, and the sum is what gets stored.

The finishing step fills in the result and sends the SMS notice. When the payment mode is Mode::Card, the member's balance has moved, so I emit context_.events.membersChanged() there, after the transaction, the same way receiving does. That needs the shopevents include. Cash payments don't emit. A test should show that a total just past the limit is refused with the limit's text, and that a card payment emits the signal while a cash payment does not.